Announcements can't start with a chime today. The voice simply begins speaking with no attention-getting sound before it. An announcement should be able to play a chime first, at the same volume as the speech, with the voice starting only after the chime has been heard, never overlapping it. Announcements without a chime, and the alarm's spoken time, should behave as they do now.

Right now, announce(volume) calls startWorker. startWorker sets speaking, sets the wave volume from volume * 1000 and builds a SpeechThread that calls speak_ once on its own thread. I need a chime to sound before the voice, and it must finish before the voice starts. If I played it from the GUI thread before starting the worker, the chime would either overlap the speech or block the clock. So the chime should run on the same worker, just before speak_. I'll give SpeechThread an optional `before` callback that run() calls ahead of speak_. It sits inside the same try block, so a throwing chime still ends in done(). Because SetWaveVolume happens before the worker starts, the chime plays at the announcement's volume.

The Announcer gets the chime function at construction and keeps it in chime_. It may be empty, and the new parameter has no default, so callers of the constructor elsewhere need updating. announce gains a chime flag that defaults to false, and startWorker passes chime_ only when asked. That leaves the alarm's spoken-time path, which calls startWorker without a chime, unchanged. A test should pin down three things: the chime runs before speak and on the worker, nothing precedes the voice when the flag is false or chime_ is empty, and done() still fires when the chime throws.